A folder with many entries gets slow to fill. Each add walks the whole chain of owners above the folder, even for objects that are not folders. The room made before each add grows by just one entry. A refused add also gives no way to tell a would-be cycle from a lack of memory. The header does not say who keeps the object after a refusal. Filling a folder should cost linear time, the cycle case should be something callers can tell apart, and the ownership rules should be written down.

Today add_object_to_list refuses null, owned or unplaceable objects, then walks from this folder up through every m_owner, comparing each holder with the object. That walk runs for every add, but only a folder holding entries can hold this folder, because any folder above this one holds at least the chain down to it. So I move the check into a public const would_make_cycle. It returns true at once for the folder itself, returns false for non-folders and empty folders, and otherwise walks from m_owner upward. Making it public lets a caller whose add failed ask whether a cycle was the reason, rather than assuming memory ran out.

reserve_entry currently reserves size + 1. Before every add, that probably reallocates each time, which makes filling quadratic. I return early when capacity already exceeds size and otherwise reserve max(2 × capacity, 4), so reserving before each add stays amortised O(1). remove_object searches forward. The report removes folders it is moving out of its store, and those are probably near the end, so I search from rbegin and erase through std::next(found).base(), which needs <iterator>. The header comments must state that a refusal changes nothing and leaves the object with whoever had it, matching the bool returns the report and the gauges object are getting.

Tests should pin down several cases. Adding a folder to itself or to a descendant is refused, and would_make_cycle reports true. An empty or unrelated folder is accepted. A refused object keeps a null owner. Repeated reserve-and-add keeps working, and removal finds the newest matching entry.